In the today's-Matroska mode the parser still acts like the classic one in several ways that mislead users. It decides whether to accept a file by its name's suffix rather than by what the file holds. It announces an accepted file on standard error. It labels a block's relative time "Timecode" instead of "Timestamp". It also reads element, block and lace headers that the end of the file cuts as if they were whole. The modern mode should accept or refuse files by their content. It should use today's names, and it should mark a cut header as cut, showing only the bytes that are actually there. The classic mode should keep its present behaviour.

Right now the Dialect struct only switches how things look: the code mask, unknown IDs, unknown sizes, damaged data, block details and cut meanings. Everything else is shared by both modes. verifyContainerFormat refuses by name suffix alone. The Status comment says StatusFileRefused means "not an mkv/webm name". RowTexts has no timestamp entry, so a block's relative time is always shown under Texts.timecode. beginRecord has no case for a header whose ID or size bytes run past the input's end. parseLacing gives no way to tell its caller that the lace header was cut.

I am putting each difference into Dialect rather than testing modernMatroska at each site. I add announcesFormat, byContent, blockTimeName and cutHeaders. modernDialect sets announcesFormat to false, turns on byContent and cutHeaders, and points blockTimeName at Texts.timestamp. classicDialect keeps the old values through the member defaults. That keeps the classic output byte-for-byte as it is. blockTimeName is a pointer into the static Texts, so the dialect carries no copy of a string. I also add settingDialect, so the format check can pick the dialect from the setting before a walk begins. contentRefusal returns a reason text, or an empty one when the content is Matroska or WebM. StatusFileRefused is then documented for both causes.

For cut headers I add RecordCut to RecordKind, plus beginCutRecord. beginRecord calls it when cutHeaders is on, the ID was read, and idLength plus sizeLength goes past bytesLeftAt(start). If the ID itself is cut, the element is named "Unknown" and gets a tag of -1. Its length is the shortest header the bytes allow: the ID length plus the size length, or plus 1 when no size byte is there at all. The data size is 0, the header's cut fields go into Data rows, the element is annotated "Header is cut by the end of the file!", and the device seeks back to the start. The caller must treat RecordCut as the end of the element and not walk its payload. parsePayload and walkChildren probably need a look at how they handle the new kind.

For blocks, parseBlock counts as cut when the held bytes are fewer than the smaller of size and l + 3. A field that is wholly held still gets its number row. A partly held field gets a Data row through addCutField. The block time uses blockTimeName. parseLacing gains a cut out-parameter, so the block annotates "Block is cut by the end of the file!" and stops. The byte reader gains ranShort for the lace parsing.

Tests should pin down a few things. A modern file truncated inside an ID gives an "Unknown" node with a Data row holding exactly the bytes left. A truncation inside the size field shows the ID row plus a cut size row. A block cut mid-timecode shows a cut Data row and no frame. A misnamed but valid file is accepted in modern mode, and a mkv-named non-Matroska file is refused. Classic mode shows "Timecode", announces the format, and leaves truncated input unchanged.